When every source named to rkzip matches nothing, the run ends with the line "can't open zip archive '...': nothing to add". Callers, including the backup front end, show only the final line of the error output, so the user sees no cause. The final line should name what is missing. A pattern such as "C:\Data\*.*" should be reported as the missing source folder C:\Data, and a plain name as the missing source.

In RunZip, every pattern that walk.AddPattern rejects adds "name not matched: <pattern>" to problems. If nothing matched at all, all problems are reported and then a closing "can't open zip archive ... nothing to add" line. That line is the one callers surface, and it says nothing about the cause. It also sounds as if the archive itself failed to open, when really the sources were absent. I'll keep the earlier per-pattern lines and rewrite the last one as "nothing added to zip archive '<archive>': <cause>". For the cause I'll take the first unmatched pattern, which I need to remember while looping, because that is the most likely one the user meant.

I'll phrase the cause in a helper that works from the user's own text rather than probing the filesystem again. If a wildcard (* or ?) follows the last backslash, the pattern names a folder's contents, so I'll report the part before that backslash as "the source folder ... does not exist". Otherwise it's "the source <pattern> does not exist". An empty pattern (no pattern recorded) gets "no source was named". Splitting only on backslash fits the Windows-style paths used here. Forward slashes probably still need a look. The backup test should check that the final stderr line contains "the source folder C:\Nowhere does not exist".